Traders have no way to see an account statement from the dealer: their open and closed trades, equity, and messages for a date range. The dealer should serve a statement page over HTTP. Only a trader with a live session should be able to view it, and only for their own accounts. Clients should learn the page's address through the TRADER_REPORTS_URL system property.

Today the dealer header declares the TCP/TLS `listen`, `start` and `stop`, and it owns the order engine, commit queue and price engine. Nothing answers HTTP, so clients have nowhere to fetch a report. I am adding a `StatementServer` member, plus `listenStatements(host, port)` to be called before `start()`. It binds the port (port 0 picks a free one) and writes its URL into the world's system properties under "TRADER_REPORTS_URL", replacing an existing entry or appending one. That way clients reach it through the properties they already receive. I am not adding a separate config path. `statementUrl()` gives the address, or "" when statements are not served. `stop()` shuts the server down first.

`statementPage` does the check. It returns nothing, which becomes a 403, when any of these holds: the session id is empty, the session is unknown or ended, the logon was by session, the context has no account or user, the dates fail to parse, or the requested account is not the user's. Otherwise it collects data under `stateMu_` and renders the page. Tests should cover each of these refusal cases and the property naming. The test harness's ready-line regex also expects a statements URL now.